The header declares free functions for loading and parsing the cable table, such as currentTableFormat, parseLine and loadFromFile, in the global namespace. There they can clash with identically named symbols elsewhere in the program. These functions should live in the project's own namespace, which is tolmira, so that callers qualify them and names stay unambiguous.

Right now the header declares currentTableFormat, the line-lookup helper, parseLine and loadFromFile as plain global functions. Short names like parseLine and loadFromFile are easy to collide with in a larger program. I want the functions in the tolmira namespace. The data types stay global: TableFormat, LoadResult, the LoadLineCallback alias and the tableFormats array keep their current scope, so only function names change. The simplest route is to open tolmira around currentTableFormat and again around the block of functions that follows the callback alias. I don't wrap the whole header, because that would also move the structs and the extern array and change their names for every user.

The definitions in the matching source file probably need the same namespace, or the linker will find undefined tolmira:: symbols while stray global definitions sit unused. Every caller has to qualify these functions or add a using-declaration. The default argument on loadFromFile still works. I'll check that code compiles and links when it calls tolmira::loadFromFile and tolmira::parseLine, and that the behaviour stays the same.